In the command end-to-end tests, every simulated Orvo server started by the fixture reports the same default serial number. A clone test that connects to a destination therefore cannot tell from the log which server it reached. Each server a test starts should get its own predictable serial number, and the expected exporter output should show the destination's own serial.

At the moment the fixture's Serve only shifts lib.nextAlbum by 1000 per server already started, so album ids differ between servers. The serial number is left at whatever SimLibrary defaults to. That is why CloneToOneDestination expects "Serial Number - SIM00000001" even for the destination, which is the second server. I want the serial to follow the same pattern as the album ids: the n-th server gets SIM followed by n padded with zeros to eight digits. Serve computes this from servers_.size() + 1. A test that sets its own serial must keep it, so I only overwrite the field when it still equals the default from a fresh SimLibrary().

I am keeping the formatting in a small static helper, Serial(n), so tests can build the expected strings from it rather than hard-coding them. One edge case: a test could deliberately set the serial to the default value, and the fixture would then replace it. That seems acceptable. Padding assumes fewer than 100,000,000 servers, which is far beyond what any test starts. The clone test's destination line becomes SIM00000002. Other tests that check serial strings in their logs probably need a look too. The test should pin down that the log names the server the exporter actually connected to.